When an editor-choosing handler picks a different kind for a cell, `CurrentEditor()` should report the kind actually editing, not the grid's default. Code that asks which editor is at work can otherwise act on the wrong kind.

The test has a per-cell handler that receives the default kind, `edPositiveNumeric`, and switches column 3 to `edUpperCase`. `EditControl()` already reflects that choice. I doubt `CurrentEditor()` does. My guess is that it returns the grid's default editor setting, not the kind that was started. Under that reading it would say `edPositiveNumeric` while an upper-case editor is open. I need to confirm this by reading how `CurrentEditor()` is resolved. I also need to check where the handler's result is stored when editing starts. The fix should report the kind the edit began with. It must not change what the handler is handed, so the handler still starts from the default each time.

The test should pin this down in both situations. In the first, the handler keeps the default at (2,2), and `CurrentEditor()` must equal `edPositiveNumeric`. In the second, F2 at column 3 starts an edit the handler changed, and `CurrentEditor()` must equal `edUpperCase`, matching `EditControl()`. The existing assertions on the kinds seen and the cells visited stay as they are. Together they confirm the handler is still offered the default each time.